When a query is answered with an empty variable part, or with a buffer that holds only the fixed part, the answer helper still calls memcpy with a source that may be null. That is undefined behaviour, and sanitizer or fuzzing runs can flag it. Callers should get the same bytes and status as now, without that call.

Answer copies the fixed part into the caller's buffer and then handles the variable part. If length is less than total, it copies length - fixed.size() bytes of variable when copyPartialVariable is set and returns STATUS_BUFFER_OVERFLOW. Otherwise it copies all of variable and returns STATUS_SUCCESS. An empty std::vector may return null from data(), and passing null to memcpy is undefined even for a count of zero. This happens in the success path whenever variable is empty. In the overflow path, when length equals fixed.size(), the copy is zero-length and serves no purpose.

I'll skip the copy in both cases. The partial copy runs only when length is strictly greater than fixed.size(), and the full copy only when variable is non-empty. The bytes written and the status codes stay as they are. I'd rather guard at this one helper than require every caller to avoid empty vectors. The lines before the fixed copy probably reject buffers smaller than fixed.size(); I still need to check that, because the subtraction depends on it. Tests should cover three cases under a sanitizer: an empty variable part returns success, a buffer exactly fixed.size() long with partial copying returns overflow and only the fixed bytes, and a partial copy fills exactly the bytes that fit.